On a terminal, pressing Alt with a letter or digit does not reach the program as an Alt shortcut. The terminal sends Esc and then the key, and today we decode that as a plain Esc followed by the letter, so every Alt command is lost and a stray Esc gets acted on. Alt+letter and Alt+digit should give the same PC Alt codes a real keyboard produces. Esc followed by anything else should still be Esc, and so should a lone Esc. Separately, scripted tests need a way to script a moment where no key is waiting.

Right now decodeEscape returns KeyEsc with length 1 whenever the byte after Esc is neither '[' nor 'O'. Esc x therefore becomes Esc and then 'x'. I can map the second byte through altKey. When it yields a nonzero code I consume both bytes; when it yields zero (another Esc, '-', CR) I keep the old Esc-alone behaviour so the next key is decoded on its own. Esc O is the tricky one, because it also begins the F1..F4 sequences. With only two bytes and moreMayFollow true I still have to wait. Once nothing more can follow, it has to be Alt+O with length 2, not Esc with length 1. The existing prefix test lists "\x1bO" among the length-1 cases, so it moves to its own checks: 0x1800, length 2. The table case "\x1bx" now expects 0x2D00 instead of KeyEsc. I also want cases for upper-case letters and for digits, and cases showing that Esc Esc and Esc CR stay Esc.

The keyboard layer now absorbs Ctrl+L, and the tests need to show that peekKey can see "nothing yet" between scripted keys. So I let a 0 in the ScriptedKeySource list act as a pause. peekKey reports 0 once and consumes the pause, and readKey skips any pauses before handing out a real key. Doing it inside the source keeps the test scripts simple, with no extra timing hooks. exhausted stays true only when the list is empty, so a trailing pause still counts as input that has not run out. The header comment needs to describe this.